The folder-copy detection code has four routines that each walk a native folder tree: collecting where .orb files sit, checking whether a folder holds one of those places, recording a folder layout, and checking a folder against that layout. Each one repeats the same hand-written loop: a pending stack, listing each folder once by identity, and building child paths. Any fix to how the walk works has to be made four times. I want that walk written once and shared by all four, with each routine's results, early exits and skipped folders exactly as they are today.

Today OrbPlacesOf, HoldsAnOrbPlace, FolderLayoutOf and HasTheLayout each keep their own vector of (native path, tag) pairs. Each pops the last pair, calls ListFolderOnce with a visited set, loops over the entries and pushes "path/name" for each subfolder it wants to enter. Besides what each does with the entries, the differences are the tag type, which is a node index into the places vector or a path below the root, what happens when a folder cannot be listed, and where a routine returns early. ListFolderOnce refuses a folder it has seen before as well as one it cannot read. OrbPlacesOf, HoldsAnOrbPlace and FolderLayoutOf skip such a folder and go on. HasTheLayout returns false.

I will write a single template walk that takes the start path, a starting tag, the visited set and a visitor. The visitor gets the folder's tag, its entries or null when listing failed, and an enter callback that pushes a named child with its tag. Returning false from the visitor stops the walk, and the walk then returns false. Handing the visitor null rather than skipping the folder inside the walk keeps the failure policy with each caller. That matters because HasTheLayout has to treat an unlistable or already-seen folder as a mismatch, while the others ignore it. The visitor also receives each folder's tag even when listing fails. HoldsAnOrbPlace looks up its place before checking, as it does now. I also considered a plain iterator over (path, entries), but callers need to decide per entry whether to descend and with what tag, and a callback carries that most simply.

The early exits have to invert correctly. HoldsAnOrbPlace returns true as soon as it finds a matching file. Under the new walk its visitor returns false at that point, and the function returns the negation of the walk, so a completed walk still means "no place held." HasTheLayout folds its per-folder workspace-file comparison into the visitor's return value. It keeps counting folders outside the walk and still requires the walk to succeed and the count to equal the layout's folder count.

Some details matter. The popped pair must be a copy, not a reference into the pending vector, because enter pushes onto that vector while the visitor runs and may reallocate it. The enter lambda captures that local copy by reference, which is valid for the whole visit. Children are pushed in the same order as before and popped LIFO, so traversal order and the node numbering in OrbPlacesOf stay the same. That numbering also keeps a child after its parent, which the pruning pass relies on. In FolderLayoutOf the visitor still checks the shared visited set before entering a child, so it must capture the same set the walk updates. The skip sets passed by callers keep seeding visited as they do now.

Building the path below the root with "name" at the top and "at/name" deeper is duplicated in the two layout routines, so I will give it a small shared helper. Nothing outside these functions should need to change, though callers of the four routines are worth a glance to confirm their signatures stay the same.

Tests should check that results are unchanged. A tree with .orb files at several depths should give the same places. A copy with a matching file should be detected and one without should not. Symlinked folders must not be entered. A folder in the skip set, or the root reached again through a bind mount, must be entered only once or not at all. For HasTheLayout, an extra folder, a missing folder, an unreadable subfolder and a mismatched workspace file should each make the check fail.